The cached values for a new row in the result's shape live in two separate fields, a vector and a "ready" flag, which must be kept in step by hand. We want the cache's "filled or not" state to be represented in a single place so the two can't disagree.

Today FormaResultado keeps nuevaFila, the vector of default parameters for a new row, next to a separate bool nuevaFilaLista. Recordset::NuevoRegistro checks the bool, builds the vector from the table's defaults if it is false, moves the vector in and then sets the flag. The pairing works only as long as every writer remembers both steps. An empty vector can't serve as the "not built" marker, because a result with zero columns would yield a legitimately empty vector and be rebuilt every time.

Wrapping the vector in std::optional makes presence the flag itself. The check becomes a test of the optional, assignment from the moved vector engages it, and the copy into buffer_ dereferences it. The header needs the optional include. Any other code reading nuevaFilaLista or the vector directly probably needs a look. A test should cover a second NuevoRegistro on the same shape reusing the cached defaults, and a zero-column shape.